Stepping to the next JPEG in the windowed viewer feels much slower than decoding that file should take. The benchmark tool can already time a bare decode and measure memory, but it cannot show where the rest of a windowed "next" goes. I want a benchmark mode, started with the argument "trace", that opens a folder of identical JPEGs in a visible viewer and performs one "next". It should report every window message that step triggers, along with the windowed total, the bare decode time and the screen size, so the overhead can be tracked down and fixed.

Right now the bench's main function creates the JPEG and either runs MeasureMemory when given "memory" or falls through to the default timing runs over BMP folders and a many-files folder. None of that runs a real windowed "next" while recording what the window does in the meantime. A plain stopwatch around NextMenu->Click would show that the step is slow compared with DecodeAlone, but it would not say whether the cost is in layout, repeated moves and resizes, full repaints or something else. To find out I need the message stream. So I will use a scoped MessageTrace that collects messages while it is alive, and have it print them against the same start time that the total is measured from.

For the setup I will make a small folder holding three copies of the generated JPEG, using CopyFileA with fail-if-exists so that reruns leave existing copies alone. Every step then decodes the same data, and the only thing that differs from the bare decode is the windowed path. I will show the viewer, drop the folder through WMDropFiles with MakeDrop, and call ProcessMessages so that the first picture has settled before anything is timed. That keeps the initial show and layout out of the trace.

Decode timing can be noisy, and a first call can include warm-up. So before the traced click I will time DecodeAlone and DecodeNativePicture into a fresh ui::Bitmap three times and print both. That separates the cost of decoding into a new bitmap from the plain decode. For the final line, though, I will take a single DecodeAlone measured right after the drop. The screen size is printed as well, because the windowed layout depends on it and results from different machines need that context.

The total is read inside the trace scope, right after Click returns and before Print, so the time spent printing does not count toward it. Messages that arrive after Click returns and are not pumped will not appear. That is acceptable, because Click is the step being measured. The "trace" check goes right after the "memory" one, so it skips building the BMP and many-files folders. This mode is a diagnostic that prints results rather than asserting anything. What needs checking is that it runs and that the trace covers exactly one "next".